When the folder holding Stampwork.ini refuses new files, although the existing file can still be written, settings changed while running are probably not saved at shutdown. They should be written back to the existing file, so users in such folders keep their settings.

My guess is that the shutdown save creates a new file beside Stampwork.ini and then swaps it in, the way one guards against half-written settings. That still needs a look. If so, in a folder whose permissions forbid creating entries but leave the existing file writable, the new file cannot be created and the save is dropped. Reading at start should be unaffected. I want to keep the new-file-and-swap path where it works, because writing in place every time would give up its protection against a torn file. Only when creating the sibling fails should the save fall back to rewriting the existing file's contents in place.

For the test I need a helper that removes create permission from a folder and restores it afterwards. Some file systems, or a run as root, ignore that permission, so the test must skip when sealing does not hold. The test should pin down that FontSize 33 is read at start and that, after the value is changed to 44 and the program shuts down, the file holds "FontSize = 44" followed by a CRLF line ending.